When the store behind our settings and data fails at the engine level (a full disk, a read-only or locked file, damage found part way through a read), callers cannot tell. A lookup that fails looks the same as a value that is missing. A listing that stops early looks complete. A failed write says nothing about why. Nobody can be told that their change was lost because the disk is full. We want reads to separate "absent" from "failed", enumerations to report when they were cut short, and writes to keep a reason that callers can show.

Today the SQLite hive's queryValue returns a plain optional, so a failed step reads as "no such value". The visitors (visitValues, visitValueNames, visitValuesWithPrefix) return void, and visitOddValueNames returns a bare bool. When sqlite3_step ends on an error rather than past the last row, the caller just sees fewer rows. mayWrite reports only whether the database exists and is undamaged. The one error string, lastError, gives the engine's message and is used only while opening. Nothing records what kind of failure a write hit.

I'm widening the Hive interface. readValue returns a nested optional: the outer optional is empty on failure, the inner one is empty for a missing value. queryValue stays as a convenience on the base class. The visitors return false when a read fails part way, and visitOddValueNames becomes an optional bool so a failure is distinct from its existing true/false answer. I'll also add a plain insertValue whose SQL has no upsert, so an existing name fails instead of being overwritten. A typed error record with a kind (Full, ReadOnly, Locked, Damaged, Other), the extended code and the engine text is kept in m_failure. mayWrite clears it. The old lastError is renamed engineMessage so that lastError can return the typed record.

Every step ends in one place: a check that DONE was reached, and otherwise noteFailure. One subtlety is that a full disk or an I/O error can make SQLite roll back the whole transaction by itself. If m_depth is positive but autocommit is back on, I must set m_doomed, so that later writes don't commit on their own outside the transaction. isInTransaction reports either our depth or SQLite's own state. MemoryHive needs the same signatures. Tests should pin down several things. A missing value versus a failed read. insertValue on a taken name leaving the data unchanged. A SQLITE_FULL mapping to Full. A transaction doomed after an engine-side rollback.